When an external program cannot be started, or when no program is set for a command, the error message always appears in English, even after the user has picked French or German. These messages should follow the chosen language, like the rest of the interface already does.

Today startExternal builds two error messages from hard-coded English QStringLiterals. Only the name of the settings dialog inside them, uiText(language_, 5), is translated. So a French user sees an English sentence wrapped around a French caption. The fix is to take every sentence from the language texts through uiText. I pull language_ into a local l to keep the calls short. I also split each message into separate keyed sentences joined with newlines, instead of one long template. Each sentence keeps its own %1/%2 placeholders, so translators never have to carry the line breaks. The first case uses keys 54 and 55. The failed-start case uses 51, 52 and 53, with the program and reason in one sentence and the described command in another.

Keys 51 to 55 must therefore exist in the text tables for every language, which still needs a look. A missing key would probably show a default or an empty string. A test should set each language and check that both error paths produce the translated text, with the program name, reason and command substituted in the right places.